While a run writes to the record journal, every periodic flush blocks the writer on fdatasync. That sync can wait for the file system to commit everything the run has removed so far, so the disk work stalls. The periodic flushes should stop holding up the work.

Today RecordRun::write calls sync() once enough lines have gone by or enough time has passed. RecordJournal::sync holds m_mutex across fdatasync. So the writer waits for the flush, and so do other appends, because they need the same mutex. On a file system that commits in order, that flush can wait for all the removals the run has done so far. I want the periodic flush to run on a thread owned by the journal. The thread should start on first use and should merge requests through a pending flag and a condition variable, rather than starting one thread per sync. The destructor sets a stopping flag, wakes the thread and joins it before closing the descriptor.

sync() itself should only copy m_fd under the lock and run fdatasync outside it. That works because the descriptor stays open until destruction, but I should confirm that nothing else closes or reopens m_fd while a run is going. The run now resets its own counter and timer when it asks for a sync, since it no longer goes through its own sync(). The explicit sync() call stays for callers that need durability at once. A test should check that appends carry on while a sync is pending, that several requests merge into one, and that destruction joins the thread without hanging.